The conjugation feature reaches into the conjugation page by bare widget numbers. Edit1 is the typed verb, and Edit2, Edit3 and Edit9 are taken to be the past, the past participle and the infinitive. The speaker reads its forms back out of those text fields, and the transcription tooltip hangs on textChanged of one of them. The tense button's click is also wired from outside the page. This breaks silently whenever the layout or the fill order changes. The feature should ask the page for the typed verb and for the conjugation it shows, by meaning rather than by widget number. The page should own its own button.

Today the feature treats the page as a bag of numbered line edits. Focus goes to edit(1). The speaker's plan source reads edit(1), edit(9), edit(2) and edit(3) and builds a VerbForms from their text. The tooltip logic listens to textChanged on edit(9), relying on a comment's promise that the infinitive is set after the past forms. It then stamps the tooltip on fields 2, 3 and 9. NameConjugationPage walks edit(2) upward until edit() returns null. The feature also connects tenseButton's clicked to TenseButtonClick, which is the page's own business.

The cause is that the numbers are duplicated knowledge. The Conjugation struct used to carry a fields array indexed by edit number. It now has named members (past, pastParticiple, presentInfinitive and so on) plus a tenses array indexed by a Tense enum. The layout's Row ties each widget to a ConjugationField. With that in place, the page can offer input(), field(ConjugationField) and shown(). I expect a conjugated signal carrying the Conjugation to go with them, and I need to check its exact signature. The feature should use these instead of the numbers.

For the speaker I read page->shown(). If it is null, meaning nothing has been conjugated yet or the typed text is not a verb, I plan the typed verb alone with an empty VerbForms. That matches what the old empty fields gave. Otherwise I pass presentInfinitive, past and pastParticiple. Reading the struct is better than keeping text reads through field(): it is the data the fields were filled from, and it does not depend on fill order.

For the tooltip I connect to ConjugationPage::conjugated instead of a textChanged hook. That removes the ordering dependency entirely. One change in behaviour: when VerbToolTip returns empty I leave the existing tooltips alone. The page probably sets tooltips on empty fields to explain why they are empty, and an empty transcription should not wipe those out. The tooltip goes on the three fields found through FormField of each member pointer. Moving the button connection into the page's constructor lets me drop it from buildConjugationPage, so the click is not connected twice.

The naming loop becomes an iteration over kConjugationFields, fetching each widget with page->field(). That depends on kConjugationFields listing every field in the page's fill order and on field() never returning null for an entry. I need to confirm both, because the old loop stopped at a null while the new loop would hand labelBeside a null pointer. The edit(int) accessor can stay for callers that still want object-name numbers, bounded by kInputEdit and kLastEdit.

Tests should pin down several things. The speaker plan before any conjugation, and after a non-verb, should be the typed verb alone. After conjugating "go" it should carry went, gone and go. The transcription tooltip should land on exactly the past, past-participle and infinitive fields after a conjugation. An empty transcription should leave the earlier tooltips intact. Every result field should get its label buddy and accessible name. Clicking the tense button once should conjugate once.